The growth test file, like several other headers and tests, does not match the project's automatic formatter. Examples are a long Filled lambda spread over lines, trailing comments aligned with extra padding, and one-line local structs. Whenever someone formats a file they touch, unrelated whitespace churn lands in their change. The file should be reformatted to the formatter's output with no change in behaviour.

The code is already correct: the Plants helper fills a 603 by 245 surface with a lambda encoding column and row, and the game-over test checks pixel values and a table of money and plant-stage cases. What is wrong is only layout. The Plants lambda body is broken across three lines, although it fits on one line after the opening of the push_back call. The trailing comments on the three EXPECT_EQ checks are padded with more spaces than the formatter uses. The local Case struct with money, plantStage and lost is written on one line, and the formatter expands that into one member per line. I apply the formatter's output rather than hand-tweaking, so later runs stay stable. The "plantStage -1: empty field" comment stays attached after the closing brace.

The same pass is worth running over the neighbouring files, since they have the same kinds of drift: the gamma control header, the presenter test, the plot and crop header, and the field test. In the crop table the formatter splits the two-part string literal for the fourth crop across lines. That is fine, because adjacent literals still concatenate to the same bytes. The offsetof static_asserts will catch an accidental shift of TPlot's fields. No new test is needed. The existing tests must simply pass unchanged, because every expectation value and case row stays identical.